The viewer's pending commands live in the shared program state, so every menu click, details dialog, test script and benchmark posts into a global field. The command queue should belong to the screen that produces the clicks. The viewer loop should read and clear it there.

Today RunPendingCommand takes its command from state.ViewerCommands. When the user has pressed Exit, it first discards any pending ViewerMenuCommand from that same field and then asks about leaving. RunResultViewer also discards leftover menu commands from ProgramState on its way out. The queue is really the screen's inbox: frmViewScreen's menu actions and frmShowText's buttons post into it. Keeping it in ProgramState ties the loop's input to unrelated global state and makes scripted screens reach into that state just to click.

So I'll have the loop read ports.screen.commands() instead. The screen interface probably needs a commands() accessor. The Qt screen and dialog will hold the queue, and the test harness's Step will receive it. The Exit precedence and the final discard stay the same. Tests should still check that a menu item posted while Exit is pressed is dropped, and that no ViewerMenuCommand or DeleteFlag is left pending on the screen's queue after the loop ends.